Team mates heal each other when they touch, but it looks like this happens even when one just drifts into the other at a crawl. Enemy contact only counts above a minimum speed, and healing between team mates should follow the same rule. A touch at 0.1 m/s should heal nobody and raise no events. A touch just above that should heal both pawns. Either way, the striker's recorded contact speed should be cleared after the frame.

The damage tests already cover the rule that only the acting side judges a collision and that team mates heal each other. What they do not cover is whether the speed threshold that gates enemy hits also applies on the team-mate branch. I suspect the healing path is taken before, or separately from, the speed check, so any contact between friends would heal. I still need to read the contact handler to confirm this. If so, the fix is to run the same threshold comparison for friends and foes, rather than adding a second cutoff just for healing. Two cutoffs could drift apart, and players would see the same bump count for an enemy but not for a friend.

The test needs to sit on both sides of the boundary. At 0.1 m/s the comparison should reject the contact: both pawns stay at 50 HP and no action or pawn-hit-pawn events appear. At 0.12 m/s both pawns rise to 55 and three events are traced. Each case uses a fresh row, so earlier pawns do not interfere, and each ends with a game shutdown. I also want to check that getContactSpeed reads 0 after the physics update in both cases. A rejected contact must not leave a stale speed that a later frame could act on, so the value has to be reset whether or not anything was applied.